The fuzz target and the benchmarks each define their own throwaway dialog class that shows nothing and returns a fixed answer. There are several near-identical copies, and one answers No/Cancel instead of Yes/Ok. We want one shared silent dialog implementation next to NoProgress, with the fixed answer chosen by the caller, so these harnesses stay consistent.

This fuzz target declares a local YesDialogs in its anonymous namespace. It swallows error, warning, information and notice, returns Answer::Yes from question, and returns Answer::Ok from threeWay. The save/load benchmark has an identical copy. The cassette-editor benchmark has a SilentDialogs of its own that returns No and Cancel. Keeping three copies of a UserDialogs stub means each one must be updated whenever the interface changes. So I'm adding one class beside NoProgress that takes the answer in its constructor and defaults to Yes.

threeWay has to keep working for both existing uses. It returns Ok when the configured answer is Yes or Ok, and Cancel otherwise. That way the default reproduces YesDialogs exactly, and Answer::No reproduces the editor benchmark's No/Cancel behaviour. In this file I only delete the local class and build the shared one with the default. The fuzzer's behaviour should be unchanged. Worth pinning in a test: with the default, question gives Yes and threeWay gives Ok, and with No they give No and Cancel.